Today a table is rewritten in place: the old file is truncated and then written. An interrupt, a full disk or a file-size limit partway through leaves an empty or damaged table. The new table should be written elsewhere first and put in place only once it is complete, so a failed run keeps the old table.

The buffered stream holds a file handle, a 256 KiB working buffer, the file offset where the buffer starts, how many of its bytes hold file data, and the current position. Size just forwards to the handle. The new replacement code writes the table into a scratch stream. It then either renames the scratch file over the old table, or, when the table has other links or no scratch file could be made beside it, copies the scratch contents into the old table's stream. For that the stream needs a Flush that makes the written bytes durable; the handle's Flush throws EWriteError. It also needs a Handle accessor so the replacement can Reserve room on the target before overwriting anything.

For the copy I want a CopyTo override that hands the buffered bytes straight to the target, rather than a generic read-into-a-temporary loop. A private Fill, shared with Read, refills the buffer at the position and returns how many bytes it holds from there. I also give the members an F prefix, as the platform file classes now use. Among other things this stops the member Buffer being shadowed by Read's Buffer parameter. The copy should start at the current position, stop at Count or at the end of the file, and advance the position. Tests should check that a copy made right after writes, with data still in the buffer, matches byte for byte; that copies across buffer boundaries are intact; and that a failed flush surfaces as a write error.